Opening large files is slower than it needs to be, and most of them are plain UTF-8 without a byte order mark. Today such a file is validated as UTF-8, decoded again by the line store, and then scanned a third time to check for binary data. I want the common case, unmarked valid UTF-8 and especially plain ASCII, to load noticeably faster. Files with a mark, or ones that are not valid UTF-8 and fall back to the system code page, must load exactly as before. The binary-data rejection must behave and report the same way.

ReadTextBytes currently hands every file to the line store. It sets SetNoSignature(true) and installs an OnDetectFormat callback. When the store settles on tfAnsi, that callback probably runs IsValidUtf8 over the raw bytes and switches the format to UTF-8 if they pass. The store then decodes the bytes itself, and any error it throws is rewrapped as an EToolError carrying the file name. Afterwards the code walks text.Text() once more: any NUL, or more than one character in ten being a control character other than tab, LF, CR, FF, VT or ESC, rejects the file as binary. For the usual unmarked UTF-8 file that adds up to a validation pass, a decoding pass inside the store, and a binary scan, plus whatever overhead the store's stream machinery brings.

My plan is to put a direct path in front of the store for files with no mark. HasMark looks for the UTF-8, UTF-16LE and UTF-16BE signatures. When none is present, DecodeUtf8 validates and converts to UTF-16 in a single pass. Its inner loop copies ASCII bytes straight across, which covers most of most files. If decoding succeeds, I run the binary check, set the text with SetTextStr, mark it tfUtf8 and return. Anything with a mark, or anything that fails to decode, drops through to the current store path unchanged. That keeps the BOM handling and the code-page fallback where they already work. I prefer this to tuning IsValidUtf8 or the store itself, because the real waste is decoding twice. The store's detection logic is still needed for the cases the direct path declines.

The decoder has to be strict in the same places a validator would be. It must reject:
- stray continuation bytes and lead bytes of 0xF8 and above;
- sequences cut short at the end (it needs more+1 bytes available from the lead);
- non-continuation trailing bytes;
- overlong forms, checked against the minimum value for each length;
- anything above 0x10FFFF;
- encoded surrogates in D800–DFFF.

Code points from 0x10000 up become a surrogate pair. Sizing the output to the byte count is always enough, because every UTF-8 byte yields at most one UTF-16 unit and a four-byte sequence yields two. I trim the output at the end. If DecodeUtf8 and IsValidUtf8 disagree on some edge, the store path still decides those bytes, so a rejection only costs speed, never correctness.

The binary test moves into LooksBinary so both paths share it. The rule stays identical: NUL means binary at once, the listed white-space characters and ESC are not counted, and the threshold is still controls * 10 > size. The message is the same in both places. An empty file decodes to an empty string and is not binary. It ends up tfUtf8 on the direct path, which may differ from what the store reported before and needs a check.

Other things still need a look. The direct path skips SetNoSignature(true), so I must confirm that leaves no difference in how the text is later saved or described. I also need to check that SetTextStr splits lines, especially CR, LF and CRLF endings and a trailing newline, the same way the store's loading does. Otherwise the two paths would give different line lists for the same file.

Tests should cover:
- pure ASCII, and two-, three- and four-byte characters, the last giving correct surrogate pairs;
- overlong encodings, encoded surrogates, values past 0x10FFFF and a sequence truncated at the end, all falling back to the code-page reading rather than failing;
- files with each of the three marks, loading as before;
- NUL and the control-character ratio, rejecting on both paths with the same message;
- the reported format and line contents matching the old results for ordinary UTF-8 files.